Some callers hand a window routine a record that is still being copied in while the routine runs, with the copy running ahead of the pass. The window functions that tell a sink their finished samples currently read and overwrite their input with no way to wait for it, so they can work on samples that have not arrived yet. Every telling window should ask for each part of its input before it reads, writes or tells it, and should still give the same values as the plain form, bit for bit.

The sink now carries a need callback, and Need(begin, end) returns only once that stretch holds its input. The telling windows in this file ignore it. TriangleWindowCoreTelling goes straight into ApplySymmetric. CosineTaperWindowCoreTelling, ExponentialWindowCoreTelling and ForceWindowCoreTelling scale or write x and only call TellAll at the end. A caller that fills x as the pass asks for it would get NaN or stale samples mixed into the result.

The last three windows finish their samples in no useful order, so asking stretch by stretch buys nothing. Each of them asks for the whole of [0, n) once, right after its argument checks. A call that fails with ErrSamplesGtZero, ErrSamplesGeTwo or ErrFinalValue then asks for nothing and touches nothing, which matches the rule that what a routine never asks for it leaves alone. The exponential window keeps sample 0 as it is, but it still tells it, so sample 0 still has to be asked for; covering the whole range handles that. The force window writes samples past its cutoff and also needs them asked for first. The triangle window works from both ends toward the middle through ApplySymmetric, so it probably has to ask for matching stretches at both ends rather than the whole record. I am leaving that to a helper, detail::NeedEnds, which is not written yet. The comment above these windows also needs updating to say they ask for their whole input first.

For the test, I will give the input only when it is asked for, with NaN before then. The test should check that no sample is told before it was asked for, and that the output still matches the plain form bit for bit on short, odd and long records.